The test where phone A runs on the ALSA null device reads the call's stream statistics while the call is live. The stack's stream shares those statistics between its sending and receiving sides without a lock, so reading them mid-call races with the media threads. The test should still check packets sent and received, and the one-packet-per-20-ms rate, but without touching the stream's own statistics during the call.

Right now the test calls pjsua_call_get_stream_stat on call 0 after three seconds clocked by the null device. It prints and asserts on stat.rtcp.tx.pkt and stat.rtcp.rx.pkt: both must be above 100, and tx must stay under elapsed × 50 × 1.2 + 20. Elsewhere, sends to the stream now take the call's dialog lock by trying for it. Received packets are held back by a stream-side lock in our loss-feedback transport. So the stream's statistics are no longer something a test should read while the call runs. The other call test already moves to loss_feedback::stats(), and I'll do the same here. The transport's Stats gains packetsSent, which counts each RTP packet the stream sends once, as distinct from redundantSent. packetsCounted already counts RTP packets on receipt.

I'll take one snapshot of stats() after runFor and keep the same bounds on packetsSent and packetsCounted. The fields are uint64_t, so the printf needs %llu with casts. Comparing packetsSent against the double limit still works. One thing to confirm: the stats are reset before the call, because they cover all transports in the process since the last reset. The B side in this fixture may run in a separate process, but that still needs a look. The test should pin down that A really sends and receives over 100 packets and doesn't outrun real time.